In a main window of ordinary width, such as 1280 or 1024 pixels, the find/editor toolbar and the script toolbar end up squeezed beside the menu toolbars. Their fields (find text, line number, encoding, file state, script list) then vanish behind the overflow arrow, and the host's focus calls can't put the keyboard on them. These fields must stay visible and reachable inside the window.

Right now placeAtTop only limits the toolbar to the top area and appends it there, so it lands on the same line as whatever is already at the top. The menu toolbars take up most of a usual window's width, so anything added after them gets squeezed. Its fields go behind the extension arrow, and focusing them through QtSetEditorBarFocusText or QtSetEditorBarFocusLine fails. The fix is to give the editor toolbars, meaning the FindToolBar and ScriptToolBar, a line of their own.

I plan to scan the window's direct-child toolbars in the top area, leaving out the toolbar being placed. The sizeHint widths of the editor toolbars get summed, and any other toolbar counts as a menu toolbar. If menu toolbars exist but no editor toolbar does yet, I add a toolbar break first. If editor toolbars are already there, the new one joins their line, unless their combined width plus its own sizeHint is greater than window->width(); in that case it breaks to a new line too. A window with no other top toolbars gets no break. Placing every toolbar on a new line would waste space, which is why I don't break unconditionally. The test should create both toolbars at 1280 and 1024 and check each field is visible and lies within the window's rect, and that the find and line fields take the focus.